Formatting across the sources has drifted. Trailing comments sit two spaces after code in some places and one in others, long lines run past the width used elsewhere, and includes are out of order. The code should follow one consistent formatting style, so reviews show real changes and not whitespace noise.

This header declares the Audition struct and readAudition. Its trailing comments, on lengthBeats, on skippedNotes and on the closing namespace brace, use two spaces before the double slash. Other files already use a single space, for example the schedule.reserve comment. The mismatch probably comes from files written under different formatter settings. I want one rule applied to the whole tree, not hand edits file by file, so that the formatter alone decides the layout from now on. That means one space before trailing comments, a narrower column limit that wraps long signatures and calls, and includes sorted alphabetically.

For this header, that only touches comment spacing and realigning the two member comments. Declarations, defaults and the readAudition signature stay the same. The same pass reaches the event scheduling, studio, test and header files. No behaviour changes, so the existing tests just need to keep passing. A formatter check in CI would probably be the thing that keeps this from drifting again.